The antialiased drawing test that checks text stays within 255 colours over its outline walks the picture by row and column through a coordinate accessor, although it only needs each pixel once. It should read the pixels directly, so the test is shorter and depends less on the picture's accessors.

Today the test loops over every y below height and every x below width, fetches each colour with entry.picture.At(x, y), and inserts it into a set when its low byte (alpha) is non-zero. Position plays no part: the set only collects distinct colours, and the assertions are about its size and whether particular colours are in it. So a single pass over entry.picture.pixels collects exactly the same set, provided pixels holds the picture's width times height colours and nothing else. That is probably true, since other code fills RgbaPicture.pixels row by row with one entry per pixel, but I still need to check that it holds for pictures from Draw.

I keep the alpha filter and every expectation, including the 255 limit and the solid-text colour 0xFFE080FF, so the test checks the same things as before. I am not changing At itself. Whether other callers still need it, and whether it can go, still needs a look across the rest of the project.